Several cashier test suites repeat the same seven lines of ticket-printing settings (printer name, footer texts, phone numbers) in their SetUp. They also check toasts through free global helpers that need a hold time reset in every fixture. Please remove the duplication and make toast checks go through the test services, so each suite reads briefly and stays consistent.

Today this sale test's SetUp builds a fresh ShopSettings on tdb.run_dir() seven times. Those calls turn ticket printing on ("真") and set "TicketPrinter", the three custom footer lines, the service phone and the joining hotline. The receipt test repeats the exact same block. I'm moving it into one helper on CashierFixture, print_tickets(), which uses a single ShopSettings object. Any suite that wants printed tickets then calls that helper before open(). The settings values stay exactly the same, so the printed output the tests compare against doesn't change.

Toasts are the other half. The fixture currently calls set_toast_hold_ms(0) and tests read last_toast_text(), which is global state. Since TestServices now exposes a RecordingToast, I give the fixture a toast reference. The refused-amount case then checks toast.last_text() for "收银不得为空或不得等于0". Every other suite that uses the old free functions has to switch over too, and standalone tests that build Services by hand can use tsv.with_printer. The existing assertions still pin behaviour down. If a toast goes missing or its text is wrong, they now fail through the recording double.